Deleting cash orders in the cash-desk grid goes ahead without checking the cash rules. A deleted receipt can push a later day's balance below zero, and a deleted disbursement can lift one above the cash limit. The user should be warned about such breaches and able to stop each row's deletion.

Today DeleteGridRows asks "Удалить" once and then removes the rows. When several rows are selected, it walks the chosen bookmarks, calls gotoBookmark and then ds.remove for each. When only the current row applies, it removes that row. A caller has no chance to veto an individual row after the question. The cash frame needs exactly that. For each order it must run the deletion check on the positioned record's NMR, show any breaches and let the user refuse. I could do the check in the frame before calling DeleteGridRows, but then it would run before the user confirms, and it would not be positioned on each selected row.

So I'll add an optional per-row predicate, defaulted to empty so the other callers keep their behaviour. It runs after the question and, for multiple rows, after gotoBookmark. A false result skips that row silently, because the predicate has already explained why. It sits inside the existing try, so a thrown EAbort still propagates. Tests should pin down that refused rows stay while accepted ones go, and that recordCount drives the refresh.